When oska runs on a terminal, the cycle lines are replaced by a status line that updates in place. Sometimes I want to see the lines of every tenth cycle scroll by even on a terminal, for example to watch the convergence as it happens. Today the command line accepts only --help, --version or a single file, and any other dash argument is rejected as an unknown option. I want a verbose switch, --verbose or -v, that may come before or after the file. It should show up in the usage line and the help text.

Right now HandleCommandLineOptions goes through every argument. It serves -h/--help and -V/--version. Any other argument that starts with "-" (a lone "-" excepted) is reported as "unknown option" with the usage line and ends in kExitFailure. The usage line reads "Usage: oska [--help | --version | FILE]". So -v is refused today. The caller probably treats the first argument as the file, which means that once -v is accepted, "oska -v si.oska" would try to open "-v" unless the file is picked out separately.

My plan is to let HandleCommandLineOptions skip -v/--verbose with a continue, so it yields kRun like a plain file does. I will add two small helpers next to it. VerboseRequested scans all arguments for the flag. FileArgument returns the first argument that is not the flag, or null. Both rest on one IsVerbose predicate so they cannot disagree. I prefer this to having HandleCommandLineOptions fill in a struct. The existing action enum stays as it is, and each question gets its own pure function that is easy to test. Order does not matter: the flag may come before or after the file. The main program still needs a look so that it uses FileArgument and passes the verbose choice on to the progress output that prints every tenth cycle's lines. Help and version keep priority, since they return at once wherever they appear among the arguments.

Edge cases are "oska -v" alone, where verbose is true and there is no file, so FileArgument returns null and the caller must handle that as a missing file. Plain "oska" gives false and null. IsVerbose also guards against a null argument. The usage string changes to "[--help | --version | [--verbose] FILE]", and the help body gains a "-v, --verbose" entry explaining the terminal status line. The unknown-option message embeds kUsage, so its expected text changes too.

In the tests, the --help and --bogus expectations need the new usage line. Two new argument cases should check that "--verbose si.oska" and "si.oska -v" both give kRun. A table test should check VerboseRequested and FileArgument together over no arguments, a file only, the flag before the file, the flag after the file, and the flag alone. Building argv from std::string buffers keeps the char** types honest.